Surface wrappers are only retired when FreeSurface is called on them or when the last live mesh listing the surface is freed. Other ways the engine deletes a surface leave wrappers pointing at freed memory, such as a world clear or the animated twins that go along with FreeSurface. Every wrapper made for a surface should be retired whenever the engine actually deletes that surface, whatever the cause.

Today the retirement hangs off the entity free hook. RetireSurfacesOfFreedMesh casts the freed entity to a Mesh and calls TSurface::RetireSurfacesOf. That walks surf_list and anim_surf_list and retires each surface no other mesh in Entity::entity_list still lists. FreeSurface separately calls RetireAddress on its own surface before commands::FreeSurface. This guesses when the engine deletes a surface instead of observing it. The animated twins that FreeSurface's engine call takes along are never retired. A world clear is only covered if it goes through per-entity frees. The "held elsewhere" scan also assumes ownership by listing rather than by the mesh share that really deletes surfaces.

I'll install a surface free hook with SetSurfaceFreeHook. RetireFreedSurface calls RetireAddress on each deleted surface and chains to the previous hook. RetireSurfacesOf and its header declaration go away. FreeSurface no longer retires by hand. It keeps a shared_from_this reference across commands::FreeSurface so the wrapper survives its own retirement mid-call. The header comments move to the new rule: every mesh's mirrors, and the engine-announced frees. A randomized test over meshes, animation, copies, frees and world clears should check after every call that each filed surface wrapper reaches a live surface and that the wrappers of gone surfaces read 0.